When a network radio link such as rigctl is connecting, or has lost its server and is retrying, the only sign is a passing status-bar message. The frequency label under the list shows nothing useful during that time. The label should say what the link is doing, for example "rigctl: connecting to" followed by the endpoint. Once the radio reports a frequency, the label should show that frequency again. This must also work after a reconnection to the same frequency, and it must leave the list where it is.

Today the app's stateText handler calls showRadioState, which only writes to the status bar. The label is 226 wide, enough for "9410 kHz (not sent)" but not for a connection message. I'm giving the window a separate showRadioLinkState. It puts the text in the label through a new FrequencyLabel::showState and also in the status bar. showRadioState stays for errors. The label widens to 760 to hold the endpoint. The catch is NewFreqFromSdr: when the rounded kHz equals lastSetFreq it returns early, so the label would stay stuck on "trying again" after rigctld comes back on the same frequency. I'll have that early path restore the frequency when showsState() is true. It still returns before touching lastSetFreq or dontAutoUpdateList, so the list is not refilled.

There is an ordering problem too. App::ConfigInterface calls m_radio->ConfigInterface() before showRadioInterface(), so the first "connecting" text would be cleared right away. I'll swap the two calls. I'll also make showInterface keep a state text when the same link type is set up again, and clear it when the type changes. The main-window test's LabelFreq rectangle needs updating. A rigctl test should check the connecting text, a retry message after killing rigctld, and that the label returns to "145000 kHz" on restart while ScrollPosition is unchanged.